A caller that wants one tetrahedron of a triangle prism's split, for example the one in the middle, has to build all three through `decompose` into a caller-owned array. I'd like to fetch any single tetrahedron's corner points by index, with the split kept exactly as it is today.

Right now `TrianglePrism::decompose` checks that `count` is 3. It then writes three `Tetrahedron` objects straight from hard-coded vertex quadruples: (V0,V1,V2,V4), (V0,V2,V3,V4) and (V2,V3,V5,V4). Those quadruples exist only inside that function, so nothing else can reach one tetrahedron's vertices. I'll move the quadruples into a `tetrahedron(int i)` accessor that returns a `TetraVertices`. `decompose` then loops over i from 0 to 2 and builds each `Tetrahedron` from the accessor's result. That keeps one source of truth, so `decompose` and the accessor can't drift apart. `Hexahedron` gets the same pairing, so the two shapes keep the same interface.

The switch treats any index other than 0 or 1 as the last tetrahedron, so out-of-range input is silently clamped and not rejected. The header comment should say 0 to 2. The `count != 3` guard in `decompose` stays. A test should check that each index returns the same vertices, in the same order, as the old hard-coded tetrahedra, and that `decompose` still rejects any count other than 3.